The output-file code keeps its own private way of turning the current system error into the reason text stored when opening, writing or committing a file fails. Other parts of the project already turn system errors into text, so failure messages can drift apart. Output-file failures should report system errors the same way the rest of the project does, from a single shared place.

Today a local system_reason() helper in the anonymous namespace returns std::strerror of errno, falling back to EIO when errno is zero. It is called in three places: when OutFile::open gives up after its temp-name attempts, or after a failure whose errno is not EEXIST; in OutFile::fail the first time ok_ drops; and in commit_all when replace_changed stops before the end of the changed set. I am dropping the local copy and calling errno_text() from base/fileio.h, adding that include, rather than keeping a second helper that only this file uses.

The part to watch is the zero-errno fallback. The old helper never returned the text for errno 0, so I need to check that errno_text() handles that case the same way, otherwise a failure could report a message meaning success. Each call still reads errno right after the failing operation, which should be kept. The <cstring> include may no longer be needed here, which is worth a look. A test should confirm that a failed open or a failed commit stores a non-empty reason matching the system message.